Callers sometimes need to know how many decimals FormatoNumerico will write for a given `decimales` setting (the configured number, the regional currency digits, none, or an explicit count). Today that decision is buried inside the formatting and cannot be asked for alone. Callers should be able to get it directly, so they stay consistent with the formatted text.

Today FormatoNumerico resolves its decimal count inline. With -1 it takes the leading number of gCantidadDecimales. A result of 0 becomes the regional currencyDigits, and -2 becomes 0. Anything below zero is clamped to 0. It then rounds and formats the number. -3 short-circuits before any of this and returns the text unchanged. A caller that only wants the count would have to copy those rules, and a copy can drift from the formatter. So I'll lift the resolution into its own function that returns the clamped count. FormatoNumerico keeps its -3 early return and then uses that function, so its output stays the same.

The header needs a declaration next to FormatoNumerico. Its comment should say -3 is not covered, since the new function has no meaning for "unchanged text". Tests should check -1, 0, -2, a positive count, and a negative value other than those, which should come out as 0. They should also check that FormatoNumerico still returns -3 input verbatim.